The main window has no "Programm" page, so operators cannot edit or run programs from it. The file menu's "Neu", "Öffnen...", "Speichern" and "Speichern unter..." entries should work on that page, and a program password should lock the editor.

Right now TMainForm holds the axis panel, the commands page and the extras page, but no program page. The file actions mnu_New, mnu_Open, mnu_Save and mnu_SaveAs exist but nothing connects them to anything. I declare a TProgramPage pointer in the form, built in BuildPages. It is built with the form itself and otherwise reaches the window through callbacks: status text and position go through Dispatch as the workers' messages do, and calibration goes to CommandsPage. I also add four click handlers plus RefreshDocumentActions, which enables the file actions according to the page that is showing and whether a program is running.

The lock follows passwords_->NeedsEntry(Prog) at startup, and again after ChangePassword succeeds, so a new password locks the editor right away and an empty one unlocks it. A program's name goes into fileNames_[2] and the caption. Message boxes gain a text-format argument so file contents show as plain text. Tests should pin the lock state after a password change and check that the file actions are disabled while a program runs. PageControl1Change probably needs to call RefreshDocumentActions too; that still needs a look.